Scenes hand the stage raw pixel pointers when presenting a frame, which throws away the frame's width and height. That makes it easy to pass a sub-window or the wrong buffer without anything noticing. Presenting and blitting should take whole frames, so that dimensions travel with the pixels.

Right now the water scene calls stage.present with `.pixels`, either from the `water` buffer or from the `fx::window(block, 0, riseRows, fx::ScreenWidth, fx::ScreenHeight)` view over the tall frame block. The stage's present and blit callbacks take a `const uint16_t*`, so the display code has to assume the pointer covers a full screen with the screen's stride. For a window into a block that is twice the screen height, that assumption is only implicit. I want the callbacks to take `fx::Frame` by value and pass that on to `display::presentFrame` and `display::blitFrame`. Then the scene can hand over `water` or the window itself.

The stage's frameBlock should also come from a display-side `display::frameBlock` instead of being packed out of `WorkBuffer` at the call site. That probably means the display functions need new signatures, and every other scene that passes `.pixels` needs a look. A test should check that presenting a window offset by `riseRows` shows the same rows the old pointer did.